The Win32 form view manages painting resources by hand. Canvas drawing sessions are opened with Begin and closed with End. In the container window procedure, BeginPaint and EndPaint are paired inside a shared WM_PAINT/WM_PRINTCLIENT branch. If drawing returns or throws part-way, for example on a refused allocation, the canvas can stay attached to a DC and the paint can go unended. The owner-drawn glyph button has the same exposure.

Every paint path in this view should always give back what it opened. This should hold for both WM_PAINT and WM_PRINTCLIENT, and it should match how the grid and month calendar controls now handle painting.

Today ContainerMessage handles WM_PAINT and WM_PRINTCLIENT in one case. It picks the target HDC from BeginPaint or from wParam, builds a PaintBuffer, and wraps PaintContainer between canvas_.Begin and canvas_.End. EndPaint runs only when the message is WM_PAINT. DrawGlyphButton also brackets PaintGlyph with Begin and End. None of these pairings survive an early exit. An exception out of PaintContainer would leave canvas_ bound to a buffer DC that PaintBuffer is about to destroy, and EndPaint would never run. The shared case also makes the code harder to follow, because half of it is conditional on which message arrived.

The project now has scoped helpers in GdiScopes_win.h and CanvasDrawing_win.h, and the grid and calendar controls already use them. I'll adopt them here as well. CanvasDrawing ends the canvas session in its destructor. PaintDc pairs BeginPaint with EndPaint. I considered keeping the single case and wrapping only the canvas, but then EndPaint would still sit under a message check. Splitting the two messages is cleaner. I'll add a private helper, PaintContainerTo(window, index, target), that does the null check, the client rect, the buffer and the canvas scope. WM_PAINT then builds a PaintDc and passes its Get() to the helper. WM_PRINTCLIENT passes wParam straight through. Both still return 0, as before.

Order matters. The CanvasDrawing must be declared after the PaintBuffer so that it is destroyed first. That way the canvas lets go of the memory DC before the buffer blits and tears down. The null-target check moves into the helper, so both messages keep skipping the paint when there is no DC. For WM_PAINT, the PaintDc must still end the paint even when Get() returns null, as the old code called EndPaint unconditionally. I want to confirm that PaintDc's destructor does this. In DrawGlyphButton, the scope lives until the function returns, right after PaintGlyph, so nothing changes in what gets drawn.

A test should check that the GDI object count stays flat across repeated form and panel repaints, through both WM_PAINT and WM_PRINTCLIENT. It should also cover glyph button redraws. Ideally it would force a failure partway through painting and confirm the canvas is detached and the window validated afterwards.